When a date edit refuses text that is not a date, it throws away what the user typed and shows the field's old date again, so the mistake cannot be fixed where it was made. The typed text should stay, selected, so the user can correct it. A save should stay refused while the text is still not a date. A stored value that is not a date should show empty, with a visible note that names that value, and should not pass silently.

Today KxnDbDateEdit, on refusing a text that is no date, restores the field's date, selects it, raises "无效的日期!" and sets IsDateRefused so the base form's next Enter stays in the edit. Restoring the field's date is the problem: the user's input is gone, and the edit then holds a valid date, so nothing stops a later save. I want to keep the typed text and select it instead. Then the refusal must also block a save for as long as the text is still no date. That probably means the save path has to check the edit's text or the flag, and that still needs a look. Clearing the flag on a fresh date or an accepted leave stays as it is.

Separately, a stored value that is no date should show empty with a grey note naming it, so bad data is visible. Tests should pin that the typed text stays after a refusal, that a save is refused until the text is corrected, that a fresh valid date clears the flag, and that a stored bad value shows empty with the note.